In the financing window, releasing F1 opens its help. That happens even when the F1 was pressed somewhere else, for example in another window or in a message box, and the focus only moved here before the key came up. The help then opens unasked. Only an F1 both pressed and released in this window should show the help.

Today eventFilter sends every KeyRelease to keyRelease. There, after the auto-repeat and m_unloading checks and the NumLock call, any F1 release runs m_form.cmdAjuda_Click(). Nothing records where the press happened. So when another window handles an F1 press and the focus then lands here, this window gets only the release and still shows the help. I add a member flag, m_helpKeyDown. The KeyPress branch sets it on a non-auto-repeat F1, and keyRelease consumes it with std::exchange. Each press then allows exactly one help. The KeyPress branch must now read the key before calling keyPress, which is why that branch gets braces. The new <utility> include covers std::exchange.

Another window in the project keeps a map from key to the watched object, because it has to tell apart releases across its own boxes. Here only F1 matters, so a single bool is enough. Auto-repeat presses do not set the flag and auto-repeat releases still return early.

The test should send a bare F1 release to txtValVista and expect no box. A full click afterwards should still show exactly one help message.